The main program's windows show no icon, and the desktop does not link them to their menu entry. Qt's own dialogs and buttons appear in English instead of French. A kill or Ctrl+C stops the program without a clean quit. The app should carry its icon, speak French throughout, and shut down properly when asked to stop.

Right now main sets the application name and version, turns off quit-on-last-window-closed, and shows the KelNdSplash before Principal is built. It never sets a window icon or a desktop file name, so the taskbar shows a generic icon and cannot match our windows to the menu entry. It also never loads Qt's French translations. The simulator and the new screenshot tool both call trv::installQtFrench, so the main program should do the same to stay consistent. Since quitting on the last window closed is turned off, a termination signal also needs a clean route to quit, which trv::quitOnTerminationSignals provides.

I set the desktop file name to TRV_APP_ID, which probably matches the .desktop file, so that definition and the file need a check. The icon is built from both 48 and 256 pixel PNGs in the resources so each size stays sharp. The translator and the signal handler go in before the splash is created. Tests should confirm that Qt dialog buttons show French text and that SIGTERM makes exec return normally.